Three Wayland client classes each carry their own hand-written code for reading events, flushing, and detecting and reporting a broken connection. The copies have already drifted apart. They should share one behaviour for broken-connection detection, logging and signalling, so a fix in one place applies to all three.

KwinConnection currently owns a QSocketNotifier on the display fd and an m_broken flag. readEvents calls wl_display_dispatch and then flush. fail() disables the notifier, logs the errno from wl_display_get_error and emits broken once. flush treats EAGAIN as fine, and roundtrip fails on a negative result. KwinInputMethod and WaylandConnection each carry their own variant of this. WaylandConnection also has a write notifier for a full socket and uses prepare_read in its read loop. I'm moving all of it into one WaylandEventPump that owns the notifiers and the broken state. It takes the display and a log format string per class, so each class keeps its own message text.

In the header, the forward declaration changes to the pump, the readEvents, fail, m_readable and m_broken members go, and a unique_ptr to the pump takes their place. isBroken moves out of line because the pump type is incomplete in the header. The destructor must reset the pump before tearing down the display so the notifiers never outlive the socket. The pump's broken signal forwards to KwinConnection::broken. A test should check that broken fires exactly once, that pressKeys returns false after a failure, and that EAGAIN on flush is not treated as broken.